The stress program for the messenger client still uses one-letter names in several places. Examples are the server reference handed to `Ledger`, the per-connection record in `frame` and `checkReply`, and the handler's constructor arguments and `Inside`'s handler. The message parameters of the delivery and drop callbacks and the fault loop counter in the summary are also single letters. These short names are hard to read next to longer identifiers and make the checking logic harder to follow. The tests beside it are being cleaned up the same way. The program's behaviour, checks and output must stay exactly as they are.

The stress program checks what the client does against a ledger kept by an observer of the scripted server, and that logic is already dense. In `frame`, the entry looked up as `connections[id]` is bound to `c`. `checkReply` takes that same record as `c`, reads `c.clientFrames`, and reads and updates `c.lastSeq[source]` and `c.ordinal[source]`. The `Ledger` constructor takes the server as `s`. `Handler`'s constructor takes `i`, `c`, `l`. `Inside` takes the handler as `h`. The two `main` lambdas take `m`, and the fault summary loops over `f`. None of these letters says what it holds. Worse, `c` means a connection in one struct and the client in another, which is what makes the file tiring to read.

I'm renaming them to what they are: `server`, `connection`, `message`, `fault`. For `Inside`, `handler` is the natural name, since the struct belongs to `Handler` and that is what it receives. `Handler`'s constructor is the awkward one. Its members are already called `index`, `client` and `ledger`. I could give the parameters the member names, since an initializer list handles that shadowing correctly. But the seed expression `rng(seed + i)` would then read the parameter, not the member. That works, yet it is easy to misread, and the neighbouring test file avoids shadowing. So I'll use distinct descriptive names: `number`, `owner` and `serverLedger`, with `rng(seed + number)`. The constructor line then grows past the width the file uses, so the initializer list moves onto its own line.

The behaviour stays identical. In `frame`, the reference still comes from `connections[id]` under the same `mutex`. The `ToClient` branch still bumps `sentWhole` and `framesOut`, and the first client frame is still checked against `announcement` and `IPC_MSG_ALLOWED_MESSAGE_LIST`. In `checkReply`, the sequence test `seq + 1 <= last`, the update `last = seq + 1ull`, the early return for `kFlooder` and the `std::exchange` on the ordinal are all kept as they are. Only the name of the record changes. All fail message texts stay the same, so the logs keep their wording.

There are a few edge cases for the rename to slip on. In `Inside`, the new parameter must not collide with anything in scope. The checks read `inCallback`, `quiet`, `startsCalled`, `startsAtCallbackStop` and `callbackStops` without qualification. Only `index`, `open` and `callbackStopsAtConnect` go through the handler, and all three have to follow the new name. In the summary loop, `fault` becomes the counter while `Fault` is the enum, and `Fault(fault)` still converts the index for `faultName`. The `fault == 0` check still decides where the "faults injected:" header goes. I also need to check that no other `c`, `m` or `f` in the remaining parts of `main` refers to these bindings.

Nothing outside this file depends on these names, because they are all parameters or locals. The companion test files are getting the same treatment, such as `r` becoming `rig` and `m` becoming `message`. That is separate work and doesn't constrain this file.

No new test is needed, since the program itself is the test. What matters is that it still builds cleanly under the project's warning flags, including any shadowing warnings. A run should then report the same kinds of counters and a failure count of zero when the client behaves, which shows the checks read the same fields they did before.